The combinations CSV only knows nome;nd;mxd;myd. When a case is checked as a column (NBR 6118:2014), each combination can also carry moments at the base of the column, but these can neither be imported nor exported. A column check's results also cannot be saved: the governing design situation and the total moments Md,tot in each bending never reach the file. Importing should accept a header that adds mxd_base;myd_base, where an empty field means "same as the top". For a column, the export should write those two fields and, with results, situacao_pilar, md_tot_x and md_tot_y. Files without a column must come out exactly as they do now.

Today ReadCombinationsCsv insists on a header starting nome;nd;mxd;myd and then reads cells 1 to 3 of each row into Nd, Mxd and Myd. Those same three cells also feed DecimalMarkOf, which decides the decimal mark. WriteCombinationsCsv writes those four fields and, when a check of the same rows is passed, appends situacao through determinante. LoadCombination already has optional MxdBase and MydBase, and a CombinationResult may hold a column result. So what is missing is a way to carry those values through the CSV.

On reading, I switch on base moments only when header fields 5 and 6 name mxd_base and myd_base. I compare them after trimming and lowercasing, the way a spreadsheet user might type them. When both are there, the loop runs to cell 5 instead of 3. The base cells also go into the set of numbers used to detect the decimal mark, so a file whose only commas are in base moments still resolves. An empty base cell is skipped and leaves the optional unset, which the header doc describes as "the top's". Any other base value goes through WithMark and ParseReal and raises the same ambiguity and not-a-number errors as the first three. I parse into a local double and then route it to either the required fields or the optional ones, because the pointer array can no longer serve both kinds.

On writing, I add a column flag that defaults to false, so every existing caller keeps byte-identical output. With the flag set, mxd_base;myd_base follow myd, and an unset optional becomes an empty field through the existing Field helper. With results as well, three more fields come after determinante. Putting them at the end keeps the positions of the section results unchanged.

For situacao_pilar I want Portuguese words the header can document: topo, base, intermediaria, minima. The switch leaves Minimum to fall through to the final return, so every enum value gets a word. The field is empty when there is no column result or governingSituation is negative. For Md,tot, a row in tension gets no Md,tot, so both fields stay empty when the status is Tension. A bending with λ above MaxApproximateSlenderness was never computed, so its mdTot must not be printed either; a small helper returns nullopt in that case. I index bending and situations with a size_t cast, as the rest of the code does.

Other work goes with this. The header doc comments need to say all of the above. The combinations window, which is gaining base-moment columns and a "Pilar" group, has to pass column=true when the column check is on. The CLI's check output probably needs the same, and it needs a look. Names with the separator are still blanked as before.

Tests should pin down several things. A header with mxd_base;myd_base and an empty base cell reads back as nullopt, and the flag must also work in uppercase. A file with only four columns still reads as before. Decimal-comma detection must count the base cells. Writing with column=false must be unchanged. A written column file with results must read back to the same doubles. Md,tot must be empty for a tension row and for λ above the limit, and the situation word must match the governing situation.